The qvfinfo window always comes up with Qt's Japanese translation, whatever language the user works in. The program should follow the user's own language instead, the same way the other QVF tools are meant to, so that people who don't read Japanese get a usable interface.

Today main() in qvfinfo creates the QApplication and then calls platform::UseQtJapaneseTranslation() before building qvfinfo::TMain. This fixes the interface to Japanese for every user. The other GUI entry points, such as qvfenc_extset's main(), follow the same pattern. I want one shared place that decides the language from the user's settings. So I'm replacing the hard-coded call with platform::UseUserLanguage() from the shell's ui_language header, in every program at once. That is better than adding a language check inside each main(). The call has to stay after QApplication is constructed, because translators need the app to exist. The info-option handling that runs earlier is left as it is.

The window tests compare texts written in Japanese. Their EnsureApplication helpers should pin Japanese through platform::UseLanguage(platform::UiLanguage::Japanese), and use the user's language only when QVF_TEST_OWN_LANGUAGE is set. I avoid setting LANGUAGE in the test environment, because that would also turn the system's error texts Japanese. A test should check both paths of that switch.